When a caller of WorkerPool::run has no chunk left to claim, it goes straight to sleep, whether it is waiting for the chunk it needs next (in-order runs) or for its last worker to leave. A chunk usually finishes within microseconds, while a sleep and wake-up costs about ten or more, which is a real share of a short call. Short calls should return sooner by briefly watching for a worker that is about to finish. They must not burn a processor on a worker that was preempted, and must still never wait for a worker that has not claimed a chunk.

Today the caller has two places where it blocks. In Job::work_until_done, used when chunks are handed to an in-order consumer, a failed work_one() leads straight to done->wait_for(c), even though chunk c has been claimed by another thread and is probably only microseconds from done. In the Leave helper, once abandon() reports that workers are still inside, wait() takes the pool mutex and sleeps on worker_left until workers_inside reaches 0. Both paths pay a full sleep and wake-up even when the worker is in its last few instructions. For calls that are only a handful of short chunks, that overhead can dominate.

I want the caller to watch for a moment before sleeping. The question is how long. The file already has kWatchBeforeSleeping and kLongChunk, but a single fixed spin is a poor fit here. If the chunks are long, a short spin is useless. If the worker was preempted, a long spin wastes a processor for nothing. The caller has a cheap estimate available: how long its own last chunk took. So I'll time the chunks the caller runs in a small helper that wraps work_one(). It sets a per-job watch to twice that duration, clamped between kShortestWatchForAChunk (5 µs) and kLongestWatchForAChunk (50 µs). watch starts at the upper bound, so a caller that never ran a chunk still watches for a bounded time. Only the caller reads and writes it, so it needs no atomic. The unordered path then loops on this helper instead of job.work(), so the timing also happens there, ahead of the wait in Leave.

The watch loop checks the condition and the clock, then does up to 16 pause() calls. It gives up at the deadline and only then falls back to the existing sleep. In work_until_done I recheck is_done(c) before calling wait_for, and the outer loop still tries to claim work, so nothing changes about which chunks get run. For Leave::wait the caller has to read workers_inside without the mutex, so that field becomes std::atomic<std::size_t>. Writers still change it under the pool's mutex. Once the caller reads 0, the leaving worker's writes are visible to it, and the condition-variable wait still re-evaluates the predicate under the lock, so a worker that leaves just as the spin times out cannot be missed. I need to check every other use of workers_inside across the pool (increments, decrements, comparisons in withdraw and the worker loop) to be sure they compile and behave the same on an atomic.

The bound on the watch matters for the guarantee in the header: the caller works through chunks itself and never waits for a worker that has not claimed one. The spin only runs once abandon() reports a worker inside (already a worker that claimed work) or once the needed chunk has been claimed by another thread. So it only shortens or lengthens a wait that already existed, by at most 50 µs. It adds no new dependency on a worker that has not arrived. I'll add that promise to the run() documentation.

A test should pin down that guarantee under the new waiting code, for both the in-order and unordered paths. Hold the pool's only worker inside another thread's batch, and run a 64-chunk batch from the test thread. That call has to return without the worker, which is released only afterwards, and every one of the 64 chunks must have run on the calling thread. A hung call shows up as the held worker giving up after its time limit. The latency gain itself is too timing-dependent to assert in a test. The test should only confirm that the spinning never turns into waiting for a worker that cannot come.